The plaza landmark's single neon band is sized by a fixed guess rather than by where it actually sits on the tapering shaft, so it may stand off the shaft or be buried in it. I want two bands that hug the shaft: a taller pink one high up, visible over nearby roofs and matching the cranes' lights, and a second band in the downtown signs' other colour near the foot.

Right now the band's half-width is shaftTop plus a fixed 0.2 of the way toward shaftFoot, plus 0.15, and the band sits between y1 - 9 and y1 - 7.5. That 0.2 has nothing to do with the real height from y0 to y1, so the band only fits the taper when the landmark happens to have one particular height. I will compute the fraction from the band's own height instead: (bottom - y0) / (y1 - y0), then interpolate from shaftFoot toward shaftTop and add the same 0.15 clearance. I use the band's bottom edge because the shaft is widest there, so the box clears the whole slice of shaft it covers.

Since I now need two bands, I will put the sizing in a small local lambda that takes the sign material index and the vertical range. The upper band uses sign[0] from y1 - 10 to y1 - 7, and the lower band uses sign[1] from y0 + 6 to y0 + 7.5. Both keep the 2.0 value and false flag passed to addBox. This assumes the shaft is taller than the two bands' offsets, so the lower band stays below the upper one. The materials.sign array probably needs checking to make sure index 0 is the pink.